Error reports render names and paths through `quoted`, which only escapes the double quote, the backslash and control characters. Anything else that is invisible or misleading in a terminal goes through raw: zero-width and format characters, bidi overrides, line and paragraph separators, non-ASCII spaces, private-use characters, a combining mark at the start, and bytes that are not UTF-8. Windows paths can also hold unpaired surrogates, which cannot be written as UTF-8 at all. The rendering should follow the debug-string convention, so every report stays valid, readable UTF-8 and shows exactly what the text holds.

Today `quoted` wraps text in double quotes and escapes the backslash, the double quote and control characters. The existing cases show an ESC becoming \u{1b} and "café" passing through. The header says nothing about other non-printable code points or malformed bytes, so those probably reach the output untouched. That is a problem now that the updater reads paths from a wide command line and from its install directory. On Windows either one can carry an unpaired surrogate, and the report built from it (for example "Failed to read ...") has to stay UTF-8 and still name the path faithfully.

I want `quoted` to match the documented rule. The short escapes stay: \", \\, \n, \r, \t and \0. Every other non-printable character becomes \u{...} with lower-case hex. That covers C0, DEL, C1 such as U+0085, the soft hyphen, the zero-width space, the BOM, the bidi override, U+2028 and U+2029, NBSP, the ideographic space, tag characters, private use and noncharacters like U+FFFF. A grapheme extender is escaped only when it comes first, because after a base character it renders with it. Printable characters outside ASCII stay as they are, including an unassigned one like U+0378, so unassigned must not count as non-printable. Each byte that is not part of valid UTF-8 becomes \xNN with upper-case digits. That includes a lone lead byte at the end, and the three-byte encoding of a surrogate, which plain UTF-8 rejects.

For surrogates I don't want to loosen `quoted` itself. In ordinary text, ED A0 80 is malformed, and \xED\xA0\x80 is the honest rendering. So I'll add a separate WTF-8 entry point that behaves like `quoted` but writes a well-formed unpaired surrogate as \u{d800} or \u{dfff}. A truncated surrogate sequence still falls back to byte escapes, and a real four-byte character such as an emoji still passes through. The updater's error paths and `quoted_path` then need to use it wherever text comes from native strings. Those call sites still need a look.

The tests should fix each category above with exact expected strings. They should also cover the leading versus trailing combining mark, the apostrophe and space staying literal, and both forms of the surrogate bytes. Failure messages should print the input with `testing::PrintToString`, since streaming raw invalid bytes into gtest output makes it unreadable.